The command-line transfer host wakes for every message the port's threads post, and its queue and wake-up logic differ from the GUI's. During a streaming receive that wastes wake-ups. Both hosts should pace wake-ups the same way, while keeping message order and prompt cancels.

Today the CLI host keeps its own HostQueue. Post asks the queue whether the host is parked and, if so, calls m_wait.Wake() itself. The run loop calls AwaitAnswer with a flag for the echo protocol, then ReadyToPark and EndPark, and only handles the queue when something was queued or the wait reported a message. I want the shared pump the GUI session also moves to, so that one component decides when a wake-up is due and can hold wake-ups during a streaming receive. For that, HostWait has to be built on the pump's own wake handle rather than being woken separately. So m_wait gets m_pump.Wake() in its initializer, and m_pump must be declared before it. m_log stays after m_wait because its thread blocks the cancel keys too.

Holding wake-ups brings edge cases. The wait timeout has to be capped at the hold's deadline, and the queue has to be looked at on every pass, woken or not. A cancel that arrives during a hold must first handle what gathered before it. If that ends the transfer, the run ends normally, not as cancelled. Tests should pin down four things: posting order is kept across a hold, a cancel sees earlier messages stored first, a held transfer that ends reports Ended, and posts from the port's threads still wake a parked host.